The argument checks for opening HTTP connections and requests are copied into every backend. Each of the POSIX and Windows sources repeats the same null-handle and empty-string tests and sets the same error codes, along with the same constructor. The checks should live in one shared place, so the backends cannot drift apart and a new backend does not have to copy them again.

Right now `HttpRequest::Open` in this POSIX-side file returns `nullptr` in two cases. With a null connection it sets `error::kInvalidHandle`, and with an empty verb it sets `error::kInvalidParameter`. Only after that does it build the `HttpRequestSetup` from `connection->impl()`. The Windows request file does the same, and so do both `HttpConnection::Open` bodies (null session, empty server). Each file also defines its own `explicit` constructor. I am keeping the public `Open` signature as it is and moving it, with the checks and the constructors, into one shared `http_open.cpp`. Each backend then supplies only a private static `OpenChecked`. It takes a `const HttpConnection&` (or a `const HttpSession&`), so the null case cannot reach it at all.

This file loses its constructor and the two early returns. The destructor stays here, defaulted after `OpenChecked`, because `Transfer` is only complete in the backend. The connection sources no longer need `system_error.h`. Tests should check that `Open` with a null handle or an empty verb or server still returns `nullptr` with the same error codes on both backends, and that valid arguments still open normally.